The repaint benchmark for the skinned main window still has a second argument that switches Qt's own scroll bars on the file list off or on. It exists because the list used to draw with Qt's bars. Now that the list carries a skinned bar, that switch measures nothing meaningful and should go. What is missing is a measurement of how the file list itself behaves under load. We want timings for filling the list with 10,000 rows through the window, and for repainting such a list after a one-page scroll via its skinned bar.

Today BM_SkinnedWindowRepaint takes two arguments. One is the performance mode applied to every TTeControlBase child. The other, qt_scroll_bars, is a 1/0 flag. When it is 0, both scroll bar policies on lvFiles are set to ScrollBarAlwaysOff, so the figure covered only the skinned controls. The comment on that code still calls the list view "Qt's own, with Qt's scroll bars". I believe that is stale now that the list exposes VertInplaceBar. The flag should go, and the benchmark should run over just the three modes, kspNoBuffer, kspSharedBuffer and kspDoubleBuffer, with one Arg each instead of ArgsProduct.

The list is where the skinned bar now matters, so I want two focused benchmarks on it. For both I need a shared helper that pushes N plausible rows through the window's AddRow, using a file path plus a resolution/duration string. Going through the window rather than the model means the benchmark measures what the application actually does.

The first benchmark fills the list with 10,000 rows. It shows the window and processes events once, then in each iteration calls ClearRows, processes events, and adds the rows. Adding rows alone would not capture the cost I care about. Qt decides to show its vertical bar only after a layout pass or two, and the skinned inplace bar follows that. So I pump processEvents until the skinned bar is visible, capped at 10 rounds so a broken sync cannot hang the run. After the loop, if the bar still is not visible, I call SkipWithError. That turns a silently wrong timing into a visible failure, and it pins down that the skinned bar does follow the list. Milliseconds are the right unit here.

The second benchmark prepares a 10,000-row list once, then in each iteration scrolls one page down via the TTeScrollBar's Scroll(kscPageDown) and repaints. When Position plus PageSize would exceed Max, it first scrolls back to kscTop. Without that reset, later iterations would hit the bottom, scroll nothing, and time a cheaper path. For the repaint I call update on the list and on every child widget, which covers the viewport, header and bar. The children are collected once before the loop. I then flush the window's UpdateRequest with sendPostedEvents, mirroring how the existing Repaint helper probably forces a synchronous paint. Microseconds fit this one.

These benchmarks rely on TMainWindow exposing AddRow and ClearRows, and on TFileListView exposing VertInplaceBar with a Bar accessor. I need to check that these are public or that the benchmark has access to them. The file also needs the headers for TTeInplaceScrollBar, TTeScrollBar and the kscTop/kscPageDown constants.